The app bar's WM_DPICHANGED handler takes its scale straight from the DPI in the message, and any program can send that message with any value. A zero or absurd DPI should give the bar a drawable scale, not a broken one. The XAML host windows already get one.

Today the app bar handler sets scale_ to the low word of wparam divided by 96, with no check. A DPI of 0 gives a scale of 0, and a huge DPI gives a huge scale. The host windows already have a scale_for_dpi helper that returns 1.0 for DPI 0 and otherwise clamps the DPI to 96–480 (100 % to 500 %) before dividing by 96. The bar should behave the same way, but that helper lives in the window layer. Copying it into the app bar code would give two clamps that could drift apart.

So I move scale_for_dpi into the screens module, which already holds clamp_to_pixel, and add <algorithm> there for std::clamp. The host window header keeps its name through a using-declaration and includes screens.h, so its callers probably need no edits. The app bar handler then calls screens::scale_for_dpi. A test should pin DPI 0 to a scale of 1, values below 96 to 1, values above 480 to 5, and 144 to 1.5.